The test sources don't match the project's formatting style. Short `if`, `while` and `for` bodies sit on separate lines. In the UTF-8 replacement-character test, the trailing comments of the case table are padded to a column far past its longest entry. Running the formatter therefore produces noise in unrelated reviews. The tests should be brought into the house style without changing what any of them checks.

The case table in `InvalidSequencesBecomeReplacementCharacters` pads its trailing comments to a fixed column well to the right of the widest entry, `{"\xF4\x90\x80\x80", u"\uFFFD"},`. The formatter probably wants trailing comments aligned two spaces after the longest entry in the block. Elsewhere, helpers such as `valid_utf8`, `placeholders` and `accelerator`, and several text-table tests, wrap one-statement bodies onto their own line, while the style keeps them on a single line when they fit. So the fix is to run the formatter's output over it rather than hand-editing a few spots, which would drift again.

This has to be a whitespace-only change. Every escaped literal in the table must stay byte-for-byte the same: the overlong forms, the surrogate, the above-U+10FFFF bytes, and the explicit-length `std::string("a\0b", 3)` case that guards embedded NULs. The descriptive comments must keep their text. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no further differences. Other test files probably need the same pass, which still needs a look.